The benchmark report and run summary take their settings (antialiasing, filtering, DirectX level, heap size, refresh rate, Fast Z, the note, and the report folder) from whatever the window's controls show when the text is written. This matters most for debug mode, which still has to flip the user's controls to fixed values, run, and then put them back. The result is that reports can describe settings the run never used, and the user's window and stored settings get disturbed. The report writer should record the settings the run was actually started with, so that debug mode can leave the user's options alone.

Right now the report writer reads its settings from the view. runSettings builds its strings from choiceItemText over ctx.view.choice(c), Fast Z comes from view.checked, and the note comes from Field::NoteEdit. BeginReport takes its comment from the note field. It decides whether to add the extra info block from Check::AddInfo. endPass writes each resolution block using "the settings as the controls show them now, at the end of the pass". FinishReport picks the save folder out of Field::ResEdit. Every one of these reads happens long after the run began, from controls the user, or debug mode, may have changed in the meantime.

That habit is the reason debug mode is so awkward. For the report to show debug settings, it has to save every choice, check, resolution and enabled state, overwrite the controls, press the bench button, and then restore everything and re-fire the chooser callbacks. If I am reworking debug mode to start the sequencer with a request of its own, the report has to stop looking at the view. Otherwise a debug run would report the user's settings, not the ones it ran with.

The context already carries a RunRequest, ctx.request. I plan to make it the only source. Each choice becomes itemText(Choice::X, r.field), so antialiasing, filtering, directX, heapSize and refreshRate map back to display text through the same item tables the combos use. Fast Z and the note come straight from the request, and the extra-info switch becomes r.additionalInfo. I could have snapshotted the view at the start of the run instead. That would still tie the report to the window, though, and it would not help debug mode, whose request never reaches the controls at all. The request is what the sequencer actually runs, so describing it is exactly right.

The report folder works differently. It is not really a run option, so I will take it from ctx.run.ReportPath, which the run state presumably fills when the run starts. I still need to check that the sequencer sets ReportPath before FinishReport runs, in both the normal path and the debug path. If it is left empty, the save would quietly go somewhere else. I also need to check that itemText returns something htmlEscape can take after converting to std::string. The item lambda in endPass now takes the text rather than a Choice, so it no longer captures this. The HTML itself stays the same: the same labels, including "Antialising mode", and the same Fast Z Enabled/Disabled strings.

On the edge cases: the debug request keeps the user's note, so the comment and note still show what the user typed. An enum value that matches no item would make itemText produce something odd, so I want to see how it handles out-of-range values. The request is set once per run, which means a user editing controls mid-run no longer changes the report. That is intended.

For tests, the debug-mode test should check that ctx.request holds the fixed debug options (800×600 plus the user's 2048×1536, bilinear, no AA, DirectX 9, 64 MB heap, 75 Hz, Fast Z off, HDD use off) and the user's "my note". It should also check that the view's choices, checks and resolutions match the snapshot taken before. A report test should show that changing the view mid-run leaves the written settings and the save folder unchanged.